When the converter imports a catalogue and rewrites lines into the native layout, it only counts or reports problems in aggregate. A user who wants to check an import cannot see which changes it made to individual lines. The convert command should be able to write out a list of every change the import makes, to a place the user names, and should write nothing extra when none is asked for.

Today each `StarBlock` carries the catalogue's format, its lane's `StreamCounts` and the lane index. When a line is not in native form, `StarBlock` calls `import::ConvertLine` with `counts.report` and counts a skip when conversion fails. Nothing gives `ConvertLine` a place to record what it altered. The conversion side probably already accepts an `import::ChangeList*`, or needs one, so the missing piece is getting that list from the caller down to the block. Blocks run on two lane threads side by side. A single shared list would need locking and would interleave lines across lanes. So I give each lane its own list, chosen by lane index, the same way `counts[lane]` is chosen.

I add a virtual `ChangesOf(lane)` to the per-block work interface that returns nullptr by default. Callers that don't care about changes then need no edits, and `ConvertLine` has to treat a null list as "record nothing". The dispatcher that builds `StarBlock` passes `work.ChangesOf(lane)` into the new constructor argument. The convert command itself moves to a request struct with a `report` path, where empty means nowhere. It still needs a look to confirm it merges both lanes' lists in block order before writing. Tests should cover these cases: with a report path, each altered line appears once; with no path, output is unchanged; lines that fail conversion are still counted as skipped.